FindAndReplace on CTXString gets very slow when a long string holds many matches and every one is replaced: its cost grows roughly with the square of the string length. It should run in time close to linear in the string length. Results, the return value, and the behaviour for an empty search text must stay as they are today.

Today the method copies the whole string into `rest`, then loops. Each pass calls `Find`, appends `rest.Left(nAt)` and the replacement to `out`, and sets `rest = rest.Mid(nAt + nFindLen)`. Every match therefore builds a fresh copy of everything after it. With many matches in a long string that is quadratic copying. The text already put into `out` is never searched again, so correctness is fine. When nothing matches, it still copies the string twice and assigns it back.

I'll walk a pointer over a const copy `src` instead. I'll locate each hit with `TXFindString`, take the end from `GetLength`, and append the slice before the hit and then the replacement using `ConcatInPlace` with explicit lengths. Then I'll jump past the match and finally append the tail. No substrings get built this way. A miss returns 0 at once and leaves `*this` alone; otherwise the method returns 1.

The empty-find case still does a single pass. I still need to check how `ConcatInPlace` handles a null `pszReplace` with length 0.

Tests should cover:
- a large input with many hits
- adjacent hits
- a hit at the very end
- a replacement that contains the search text, which must not be searched again
- a miss, which must return 0 and leave the string unchanged
- the empty search text